When Tmax is changed while a run is going, saving the run's numbers can give a table that does not match what was computed. It may hold too few or too many rows, and nothing tells the user the run ended at a different time than planned. The file should hold exactly the steps that were taken. When the computation time was edited, the user should be told how many steps the file holds and at what time the last one was. The resonance curve window should also learn about every parameter change, so it can tell when its curve is out of date.

Today `saveRun` copies `runParams_`, the parameters captured in `CmdOK_Click` when the run started, and passes them with `runSteps_` to `run_csv`. If Tmax is edited during the run, the run's actual end moves, but the captured Tmax still says the old value. `run_csv` probably bounds or recomputes its rows from `params.Tmax`, so the written table can disagree with the steps that were really computed. Nothing records the time the run reached either, so I can't tell the user where it actually stopped.

I don't want to rewrite `runParams_` mid-run, because other code may rely on it being the start-of-run snapshot. Instead I copy it in `saveRun` and set that copy's Tmax to `std::numeric_limits<float>::max()`. Then Tmax cannot cut anything off, and the step count alone decides the rows. That needs `<limits>`. For the report I add a `runLastT_` member. It is reset to 0 in `CmdOK_Click` with `runSteps_`, and it is updated in `drawPhase` from `after.t`, since that is called for every step. "Edited" means `runParams_.Tmax != settings_.params.Tmax`. This is an exact float comparison, so a Tmax typed back to its old value counts as unedited, which is fine. The message shows the step count and the last time formatted with 'g' and 7 significant digits. It goes through `lab::runHolds` and only appears after a successful write. A failed write still shows only the error, and a cancelled file dialog shows nothing.

While here I move the inline Russian accessible names, the slow-down description and the CSV filter into `lab::` constants, so the texts live in one place and tests can compare against them. I also connect `Form1::laidOut` to `CurveWindow::compareParameters` when the curve window is created. Every parameter change lays the form out again, so that signal is the one place that catches all edits. The curve window can then mark its curve as stale.

The tests should pin down a few things. Editing a main-window parameter such as Text1 marks an open curve stale. Choosing beta from the curve itself does not mark it stale. For the run, a Tmax edit during the run should give a file whose row count matches `runSteps_`, plus one message naming those steps. A run saved without any edit should give no message.